Typing COPY ... FROM STDIN data into the interactive shell does not work well. The data lines go through the line editor, so a tab becomes completion instead of a column separator. The lines are also gathered with the statement before the engine has even accepted the COPY. The data should be read only once the engine actually asks for it, and taken as typed, tabs included. A line "\." or Ctrl-D should end it, and Ctrl-C should cancel the copy with an error. Whatever follows the COPY on its own line should still run afterwards, as psql does.

Today TerminalInput behaves as a byte source that the statement reader pulls from. The reader calls getc (and sometimes ungetc). When the current line runs out, next_line asks the reader's global open_text() what is open and scans buffer_ for a non-blank byte to decide whether a statement is in progress. It then prompts through read_line and stores the result in line_ with a position_ cursor. The outcome is kept in state_ and discard_, and resume_after_interrupt resets them. COPY data never reaches the terminal as a separate phase: in the postgres dialect the reader itself gathers the lines after "copy ... from stdin" up to "\." and hands them on with the statement. So those lines are typed through the line editor, and its tab completion eats the tabs that COPY text format needs.

The reader is being reworked to return one statement per call instead of pushing into a sink, and to keep its open quote or comment in its own members. That makes the pull model pointless. I will turn the terminal into something the loop asks for one line at a time. read takes a Statement describing what is waiting (statement_open and open), builds the prompt from it, and returns a Typed value: line, end, interrupted or quit, with the text in an out parameter. The history handling stays as it is: the entry ends on a blank prompt, at end of input and on a quit word, and an interrupt clears it. The state flags, the cursor and getc/ungetc all go. The destructor now ends the history entry so a pending one is not lost.

For COPY I considered feeding the data lines through read as well. But the line editor is exactly the problem, and the engine should pull the data only once it has entered COPY IN. Other parts of this change give the engine a copy source callback. So copy_data_from_terminal becomes that callback: it calls read_copy_line and hands back a pointer into copy_line_ with its length. It returns 0 at the end, and -1 with "canceled by user" on an interrupt. The caller's COPY failure message then carries that text. read_copy_line prints ">> ", flushes via end_statement_output, and reads raw bytes with std::getc from stdin until a newline.

The edge cases are mostly about EOF. An EOF with ferror set and errno EINTR is Ctrl-C. I must clearerr in every EOF case so the shell can keep reading stdin afterwards. A Ctrl-D after some text ends that line rather than the copy, and the line gets a newline appended. A Ctrl-D on an empty line ends the copy. The terminator is matched as "\.\n", "\.\r\n", or a bare "\." left by Ctrl-D. The pointer handed out stays valid only until the next call, which is fine because copy_line_ is a member.

Elsewhere the loop has to switch to the reader's new next call and pass the Statement it reports to read. The old open_text(), sink and copy_data_of_statement users need to go. Callers of resume_after_interrupt probably need a look too, since an interrupt is now just a returned value.

Tests should pin down the following. A quit word ends input only when no statement is open. Tabs in typed COPY data arrive unchanged. "\." and its CRLF form end the data without being sent. Ctrl-D mid-line yields that line with a newline, and then the end on the next empty read. An interrupt makes the copy fail with "canceled by user". Text after the COPY statement on its line runs only after the data.